When the network gateway shuts down, run_gateway does not return promptly if DNS lookups are still in flight in the stub resolver. The io context keeps running until those lookups time out on their own. Stopping the gateway should finish right away, whatever resolver work is outstanding.

In run_gateway, serve_gateway is co-spawned on the io context with a completion handler. Today that handler only rethrows an exception or stores a NetworkGatewayRuntimeFailure in result. The context runs until it has no work left. Any query still pending in inner->resolver holds timers or sockets on that context. So even after serving ends, the thread waits until each lookup reaches its own time-out. I'll have the completion handler capture inner and call inner->resolver->detach() before it handles error or served. Doing it there covers normal return, failure and exceptions alike, and it is the one place where serving is known to be over.

detach() itself probably still has to be written in the resolver. It should cancel or let go of pending lookups without calling back into gateway state that is being torn down. It must also tolerate lookups that finish concurrently. A test should start a lookup against an upstream that never answers, stop the gateway, and check that run_gateway returns well before the resolver's time-out.